The RF window polls the sign pad with read and inter-byte timeouts fixed in its own code. These values should follow the configured pad device settings, so that a different pad read timing also changes how RF_TIMEOUT ticks pass. The test file's long assertion loops also need rewrapping to fit the line length.

At present RfWindow::Open opens the sign pad port with kPollOverallMs and kPollInterByteMs, 500 and 250 ms. PollOnce pauses kPollOverallMs when the reader sends something unusable. So the RF path ignores whatever pad read timing the device configuration holds. I am dropping both constants and reading Context().devices.pad_read_ms and pad_inter_byte_ms at both places. I am not adding new RF-specific settings, because one source for pad timing keeps the window in line with the rest of pad handling. RF_TIMEOUT is still counted in ticks of one read step, and the comment now says the 500 ms comes from that step. If pad_read_ms differs from 500, the real timeout scales with it. That is probably intended, but the configured defaults still need a look.

In the test file the only change is formatting. The two IsRfDataAnswer loops in the Modes test are split across lines so they fit the line limit. The byte sets being checked and the expectations are unchanged.